Today() and Clock() each repeat the same code: read the current time, convert it to UTC, format it with strftime into a buffer. The two copies differ only in the format string. The duplication should go, so that any later fix to time formatting lands in one place.

Both Today() and Clock() call std::time, convert with gmtime_r into a zeroed std::tm, and format with std::strftime into a 32-byte buffer. Today uses "%Y%m%d" and Clock uses "%m/%d/%Y  %H:%M:%S". Nothing else differs, so I'll pull the shared body into one helper, Now, that takes the strftime format as a const char*. Both functions then become one-line calls that pass their existing format strings. I'm keeping the two wrappers rather than making callers pass formats, because callers should keep using the names they already have. The same kind of tidying is happening elsewhere, where the snapshot fields and refresh functions are being merged.

The buffer stays at 32 bytes. Both current formats fit in that, but a longer format passed to Now later would make strftime return 0 and leave the buffer's contents undefined, so anyone adding a format should check its length. The outputs shouldn't change, so tests only need to confirm that Today returns an 8-digit date and that Clock keeps its shape, including the two spaces.